The terminal editor lets the operator save a terminal whose code another stored terminal already uses, and it gives no warning. Punches are stored under the terminal code alone, so two terminals that share a code end up with their punches mixed together. Saving should warn the operator and name the terminal or terminals that already hold the code. The operator should still be able to go ahead, for example while renumbering, or go back to the editor. Editing a terminal and keeping its own code must not warn.

Today Form2's Command1_Click runs Text1_Validate and Text4_Validate and then calls accept(). Nothing compares the entered code with the other rows, because the dialog only receives the one terminal being edited and knows nothing about the rest. Form1 holds the list in Terminales, so both Command8_Click (new) and Command9_Click (edit) need to pass it to the constructor. In the constructor I keep every row except the one being changed, matched on ID. That way a row keeping its own code is never reported, and a new terminal, with no optional record, is compared against every row. I filter once up front instead of at save time so the check itself stays simple.

The comparison has to use the code as it will be stored, not the raw text. I take Text1->text().toInt() after the validation calls, so a value like "3.2" that becomes 3 when saved still matches terminal 3. The warning lists the matching descriptions, uses singular or plural wording, and offers Yes or No with No as the default. No puts focus back on Text1 and keeps the dialog open. Yes accepts. I warn but do not block, because during renumbering two rows can briefly share a code.

The test should cover four things. Editing an existing row without changing its code shows no box. A converted duplicate code produces the exact message text. No leaves the editor open and stores nothing. Yes stores the new row next to the old one with the same code.